The update flows look up their installed files (loader, firmware, logic, Profinet images, including the redesigned hardware's own .binx and .hexx files) by name pattern and suffix, but nothing checks that lookup on its own. Each flow's directory, filter and suffix should be pinned down as the program spells them, including when the case differs from the files on disk. When several versions are installed, the newest by name must be picked. A missing match must report failure with an empty name, so a broken lookup fails fast instead of deep in a full update run.

Today the lookup of installed files, find_installed_file, is only exercised indirectly through the full update runs against the simulator. Those runs need a simulator, a connection and scripted boxes, and they only cover the path each scenario takes. The fixture's old SetUp also copied the image directories from TARVIX_APP_DIR under lowercase names such as "tvx_firmload". The program asks for "tvx_firmLoad" and "tvx_firmLoadx", and for filters like "f252_*" while the files are named "F252_…". Matching is therefore probably case-insensitive somewhere, and nothing states that on its own.

I want one plain test, without a window or simulator, that builds an app directory from an installed set and then asks for every flow's file. Building it with the same helper the update fixture now uses keeps the tree identical between the two. That set covers firmware 1.17.06, loader 1.06, a logic record, a Profinet image and the redesign files. I then write an older set (firmware 1.16.50, loader 1.05) into the same app directory. This proves the newest name wins, not the last one written or the first one listed. Each row gives the directory, filter, suffix and expected base, for example "F356_106" for the redesigned loader and "F355_117.06" for its firmware. Each row also checks that the returned path exists. A SCOPED_TRACE on the directory names the failing row.

The edge case is a filter that matches nothing. "f999_*" must return false and leave the base empty, so callers can't act on a stale name. The helper probably changes the current directory to the app directory, so the test saves the old path, restores it, removes the temporary root and calls reset_all to leave no state behind for later tests.